Today a ThreadPool can only wait for its workers to go idle and then join them by being destroyed. Owners also need to do this earlier and on purpose, by calling shutdown(). They need to ask whether the pool is idle, and the destructor must still clean up safely after an explicit shutdown.

Right now all of the drain-and-join logic lives in ~ThreadPool. If workerCount is nonzero, it waits on allIdleSignal under mutex, using stopSource's token so that a requested stop cuts the wait short. It then calls stopAndJoin and clears idleWorkers and busyWorkers. No caller can trigger this early, for example to make sure work has finished before dependent objects are torn down. I'll move that body into a public shutdown() and have the destructor just call it. That way there is one path, not two copies that could drift apart. Because the destructor runs after any explicit call, shutdown has to be idempotent. A shutDown_ flag, checked and set at entry, makes every later call return at once. The flag is plain and not locked, so it assumes calls come from the owning thread, and I'll say so in the member comment.

I'll also add idle(), which takes mutex and compares idleWorkers.size() with workerCount. Tests should check a few things. After a shutdown() followed by destruction, nothing is joined twice and nothing hangs. shutdown() with zero workers returns. A requested stop lets shutdown return without waiting for idle. idle() reports true once submitted work completes.